The playlist editor's keyboard shortcuts work only while its window is the active window. When the form is not active, a key press aimed at the form or one of its child controls is passed through and the shortcut never fires. Examples are a key event sent by a test or by other code, or a window manager that does not report the frameless form as active. Shortcuts should depend only on whether the key is meant for the editor or its children. The editor source should also be reflowed to match the line-wrapping style used in the other dialogs.

Right now `TPlaylistEdForm::eventFilter` intercepts a key press only when four things hold. The event is a `KeyPress`, the watched object is a widget, `isActiveWindow()` is true, and the widget is the form itself or one of its descendants. Only then does it give the event to `handleKey` and swallow it if that returns true. The activeness test sits in front of the check that actually matters, so a key event for one of the form's own controls is ignored whenever the form's top-level window is not active.

I don't think the activeness test buys anything. The `widget == this || isAncestorOf(widget)` condition already limits the filter to the editor's own widget tree. According to Qt's documentation, `isAncestorOf` also requires both widgets to be in the same window, so dialogs the form opens as separate windows are probably still excluded. What the activeness test does add is a dependence on window-manager state. The form is created with `Qt::FramelessWindowHint`, and how a frameless window reports activeness can vary by platform. It also makes the shortcuts impossible to drive from a test that sends key events without first activating and focusing the window. My fix is to drop the `isActiveWindow()` term and keep the type check, the widget check and the ancestry check as they are.

I considered activating the window in `FormActivate` or in tests instead. That only works around the symptom and still leaves shortcuts hostage to focus timing. Relaxing the filter is the smaller and more honest change. The comment above the filter says "0" still reaches one particular control. That behaviour lives in `handleKey` and I'm leaving it alone, so the exception should hold as long as that routine declines that key for that control.

There are edge cases to think through. If the filter is installed application-wide, key presses for unrelated top-level windows still fail the ancestry test and pass through untouched. Key presses for a widget inside the form while another application window is in front are now handled. That should only happen when something explicitly delivers the event there, which is exactly the case I want to support. Non-key events are unaffected.

I'll also bring the file in line with the column limit the other dialogs are being reflowed to. This covers the constructor's parameter list, the long `entries` initializer for `VrDemoButtonCurrent`, the `placeButton` call in the button loop, the `cueSlider` signature and its call in `buildSliders`, the two `spinGoto` connects, and the `placeLedText` assignments for the live-break and player position fields. These are whitespace-only changes and must not alter arguments or geometry. When I review, I should be able to confirm that every wrapped call keeps the same values and lambdas.

A test should build the form, deliberately leave its window inactive, and send a shortcut key with QTest to a child control. It should then check that the editor acts on it. That could mean observing the engine call or checking that the event is consumed and does not reach the child. A second case should send the "0" key to the control named in the comment and confirm it still arrives there. A third should send a key to a widget outside the form and confirm the filter leaves it alone. Existing layout tests that check object names and geometry should keep passing, which shows the reformatting changed nothing else.